Two editor test files each keep their own identical copy of the helper that writes rendered test images as PNGs when BRACKWATER_RENDER_DIR is set. There should be one shared implementation, so a fix or tweak to how inspection images are saved takes effect in every test without chasing copies.

Right now this test file defines keepForInspection in its anonymous namespace. It reads BRACKWATER_RENDER_DIR and returns early if that is null or empty. Otherwise it deletes any existing "<name>.png" in that folder and writes the image through a FileOutputStream with PNGImageFormat. The other editor test file has a character-for-character duplicate of the same function. Because each copy has internal linkage, they can quietly drift apart. I'll move the helper into a shared header under tests/common, next to MessagePump, RecordingServices and TestDataFolder, include it in both files, and delete the local copies. I won't fold it into EditorTestSupport, because tests that don't touch the editor may want it too.

The shared version has to keep the same name and signature, so call sites stay as they are. It also has to keep the same behaviour: skip when the variable is null or empty, and replace the file rather than append to it. I also need to make sure the header actually brings in the JUCE file, stream and image-format declarations. Each file probably used to get these through other includes. The test build target probably needs the new source or header registered as well. A small test could set the variable to a temporary folder, write an image twice, and check that a single valid PNG results. It could then unset the variable and confirm that nothing is written.